After records change, the forms that display them are refreshed through hand-written facade calls such as CampaignsFace::ParticipantsChanged and CustomersFace::CustomerCodesChanged. Each caller has to know which forms to poke, so screens are easily left stale. Each form should refresh on its own when the records it displays change.

Today CampaignsFace::ParticipantsChanged wraps two AreaCalls::Loaded calls in ResumeNext. The first refreshes "frmCamp" with a null DataUpdated. When withElements is set, the second does the same for "frmCampElm". The customer, sales and activity facades have siblings of this that do the same thing for their own forms. The trouble is the direction of the call. Whoever saves a record must know every form that shows it. frmPhoneResult, for example, reaches into frmTavmirToday by name and into the customer card through the customer facade. I'm replacing that with an announcement: the saver announces the change, and each form follows the kinds of record it cares about, as kontaktk does for contact codes.

Here that means removing ParticipantsChanged and the ResumeNext include it alone needed. The declaration in the header goes too. Any remaining callers have to announce instead. frmCamp and frmCampElm probably need to follow participant changes themselves, and I still need to check that. A test should pin down two things: announcing a participant change refreshes an open campaign form, and nothing breaks when no form is loaded.